When the About box is open, the help viewer next to it stops accepting clicks. The About box should block only the main window, so a help window the user already has open stays usable beside it. The About box should also open centred on the desktop every time it is shown, including once the window manager has added its frame.

Right now the TFormAbout constructor centres the dialog once. It takes the primary screen's availableGeometry, moves the dialog by rect().center(), and ignores the frame. The move happens before the dialog is shown, so the window manager can override it, for example by placing a dialog over its parent. Reopening the box does not centre it again either. I plan to make the box window-modal so that only its parent is blocked and the help viewer keeps taking input.

Centring should move into showEvent and call the shared centreOnScreen helper from design_scale. That helper counts the frame margins and re-places the window on timers if the margins change. The main form and the help viewer will use the same helper, which lets me drop the local QScreen and QGuiApplication includes. A test should open the viewer, run the About box, click a viewer tab through the window system, and check that the tab changes.